When a saved page has stylesheets, the files those stylesheets name (the stylesheets they import and the images they use) are only requested once the later scan passes reach them. Parallel downloading then sits idle while the stylesheet downloads finish, and the run takes longer than it needs to. I want those files to start downloading as soon as each stylesheet's text is in hand. What finally gets downloaded and saved, and in what order, must not change. Files that turn out not to be needed must not stay held in memory.

Up front the resource pipeline prefetches only what the page scan finds: page scripts, the page's stylesheet list, images, backgrounds and flash movies; stylesheets that a script names or an import pass finds are prefetched only when those steps reach them. Stylesheets are then downloaded in three places: after a script names them in RunScriptStep, in the main "开始下载CSS文件" loop, and pass by pass in RunImportPasses. Each place calls downloader.Download with DownloadForm::kStylesheet and keeps the text. The imports and images inside that text are not seen until ScanStylesheetImports and ScanStylesheetImages run later, in the pipeline's order. So the fetcher learns of them late, and with several jobs it is starved during the stylesheet phase.

I'll route every stylesheet download through one helper that downloads the text and then looks ahead into it. The lookahead runs the same two stylesheet scans, so the addresses come out resolved exactly as the real scans will resolve them later. The scans need a ScanContext, and their state is where processed addresses and raw references accumulate. Running them on run.state would change what the real passes decide. So I build a scratch RunState, Reset it with the run's stepping mode, copy only baseAddress across, and scan into a throwaway ResourceList. An empty text is skipped, since a failed download has nothing to look into.

The found addresses must not go to Prefetch. Prefetch means "will be downloaded soon", and its results are owed to a later Fetch. But the real scans may still decide not to download some of these, because of the stepping mode or because something was already processed. Owed bytes that nobody collects would then sit in memory. The fetcher's new Hint queues an address behind everything else only if it is currently Dropped. When the result arrives it goes to the reuse store, not the owed store. A real Download later picks it up from there, or it ages out like any reused result. In one-at-a-time mode Hint does nothing. Downloader and RunFetcher need a matching Hint that passes the call down.

Matching matters. A stylesheet under /css/ that names ../img/a.gif probably produces an address with dot segments. The same file named from the page arrives without them. The fetcher now keys its entries by RequestKeyOf, which resolves "." and ".." in the path only, leaving the query and fragment alone. That way a hinted fetch and the later real one share an entry, and one file named two ways is fetched once. Edge cases for that key: ".." above the root stays at the root, a trailing "." or ".." leaves a trailing slash, and names like "c..d" or ".e" are not dot segments.

Threading run through changes signatures. RunImportPasses gains a RunContext parameter and its caller passes run. RunScriptStep already has run. I'm also freeing the page text once the prefetch lists are built, because rewriting reads the saved page again. That means the page string can no longer be const. With hints queuing more transfers, I'd rather not hold the whole page in memory while they run.

Tests should cover the request key with the cases above, including an address with no path at all. They should check that prefetching the same file under two spellings makes one server request. For Hint, the hinted addresses should all be requested without any Fetch, a later Fetch of each should succeed with no further request, and owedBytes should be zero afterwards.